Today a site holds one of its set's page slots for its whole cycle, including the long waits between forms. Slots therefore cap how many sites work at once, not how many pages load at once. Sites queue far longer than needed. The slots should limit simultaneous page loads only.

Right now `SitePage::enter` asks `m_slots` once, when a cycle or the home-page clock wakes the site, and keeps the slot until `leave()`. That is why it needs the shared `went` flag: if the ask is queued rather than run at once, a page that was working gets sent back to rest via `restIfIdle()`. I want the gate asked before every page the cycle opens, with the slot given back once that page has loaded. So `enter` just asks, and a new `loaded()` calls `m_slots.leave(this)`. `PageSlots::leave` then no longer needs its `queueToo` option.

The page stays awake from its first granted slot until the cycle is done with it. A page queued mid-cycle therefore no longer rests, and the `went` bookkeeping goes. `StageMachine` has to call `m_gate.loaded()` on each load and route every `open` through the gate. It also has to ignore stale grants once a newer page or a stop supersedes them. The person's login page skips the gate. A load that never held a slot will still call `loaded()`, so `leave` on a site that is neither in nor queued needs a look to confirm it does nothing. The test should count loads in flight across all browsers with one slot and slow loads, and check that the count never exceeds the slots.